When Python code runs in the middle of an atom-creating operation (a replaced randint, a finalizer) and creates atoms of its own, those atoms stay registered even if the outer operation fails and undoes its work. They should be undone along with the outer operation, so that a failure leaves no partial registrations behind.

CreationLog is a stack of open logs. Its constructor pushes itself as open_log, and record() appends borrowed references to atoms_ of whichever log is innermost. Today the destructor only restores open_log to previous_. An inner log that finishes without failing takes its atoms with it, so when the outer log later calls take_back(), it never sees the atoms the nested reading created. The fix is for the inner log, on destruction, to move its atoms into previous_->atoms_, so the outer log owns them in creation order. Moving the Ref handles transfers references without releasing any, which matters now that releasing may run a hook.

An inner log that has already been taken back must not hand its atoms on, or the outer log would go over them a second time. So take_back() sets a taken_back_ flag and can no longer be const, and the header declaration has to change with it. With no previous_ there is nothing to hand on to. Tests should cover three cases: an inner reading succeeds and the outer one fails, and every atom is unregistered, last created first; the inner reading fails and is taken back once; and a top-level log with no outer log.